The function that reads every record of a network (readEveryRecord) still counts I/O modules by stepping through the module table with its find-first/find-next cursor. Other callers have stopped doing this. It should count each panel's modules without depending on, or moving, the table's current record, so the count matches how modules are now read elsewhere.

Today readEveryRecord loops over each panel number and walks nodes.Modules with FindFirst/FindNext, adding one per hit. That leans on the table's shared cursor, and it counts a record as read just because the cursor landed on it. The code just above already handles LocalIO with at(n) per record. The callers that are changing, such as ItemAdder, the round-trip test and ModulesDeletedWith, are dropping the cursor pattern for OfNode(panel) plus at(module). So I'll iterate OfNode(static_cast<int32_t>(panel)) and add one only when at(module) returns a record, the same way the LocalIO counting works.

One edge case: at() can come back empty for a number that OfNode lists. With the new form that module is not counted, which is probably more honest than counting a cursor stop. It's a "read every record" walk, so a test should probably check that the total still covers every module on every panel, including panels that have none. It should also check that the walk no longer moves the module table's current record.